Running `list` or `save` on a maildir folder can delete files from the folder's tmp/ directory. It does this because opening the folder finishes an interrupted journal. These commands only read the store, and they may run while another run holds the folder and is writing its tmp/ files. They should leave the mail store exactly as they found it. Only a run that holds the folder may clean up tmp/.

Today the `MaildirItems` constructor calls `MaildirJournal::Recover` on the folder, unless the folder path is empty, before it reads new/ and cur/. That is right for a command that owns the folder, because leftovers from a crashed run get finished or cleared. But `list` and `save` only read mail, and `save` writes only to its `--to` directory. Probably neither takes the `FolderLock`, so if another run is writing into tmp/, a plain `list` can remove a file from under it. I don't want to make `Recover` itself check for the lock. I'd rather have the caller state its intent. So I plan to give the constructor a `Recovery` argument and call `Recover` only for `Recovery::Finish`. The read-only paths then pass the other value. Every caller of `MaildirItems` still needs a look, so that the commands that hold the folder keep finishing recovery and only the read-only ones skip it.

In the command tests I'll add a helper that creates a file under Store/.Work/tmp/. It will be named with `MaildirJournal::TmpName`, so `Recover` would treat it as the program's own file and remove it. I'll call the helper before the snapshot of the mail root in both the `list` test and the `save` test, including the case where the saved name clashes. The snapshot after the command must then still contain that tmp file unchanged.